Several dialogs each build their captioned group-box frames by hand: a QGroupBox gets an object name and a vertical layout, and the content widget goes in. The report layout repeats this inline. Framed sections should come from one shared place, so that they look and behave the same everywhere.

Right now LayOutReport creates a QGroupBox captioned "Bericht" and sets its object name to frameName. It then wraps the CellGrid in a new QVBoxLayout on that box. frmExp, frmEin and frmAbtB each carry an identical anonymous-namespace Frame helper that does the same thing. Other places call setObjectName on a bare QGroupBox by hand. Frame now has a shared home in toolkit/Frame.h. I'll include that header here and replace the three inline lines with a single call, Frame(frameName, "Bericht", &grid). I'm not writing a local helper again, because a local copy is exactly what is being removed from the other dialogs.

The shared Frame must keep the same behaviour. It sets the object name and caption, puts the content into a vertical layout, and returns the QGroupBox. The rest of the report layout keeps its reference to the box, named report. A test should check that the report frame still has the given object name and the caption "Bericht", and that the grid sits inside it.